Decoding an image through the plugins finds nothing unless something has explicitly told the program registry to load first. The first decode should run the plugin search itself when it has not run yet. Later decodes should not repeat that search.

Today the test calls spis->Loaded() by hand before it decodes. That means decodeThroughPlugins only works once someone else has triggered the search of the Susie folder and the app folder. If a caller forgets, TSPIBitmap::LoadFromFile sees an empty registry and the decode fails. I want decodeThroughPlugins to take the global registry from GlobalSPIs(). If the registry is there and isLoaded() is false, it calls Loaded() itself before loading the file. The null check matters because no registry may exist. The isLoaded() guard keeps the search from running twice, which would probably register the same plugins again.

The test drops the manual Loaded() call. The Count() of 0 before the first decode still shows the search is lazy. After the first decode the test should check that isLoaded() is true and that Count() is at least 1. It then decodes again and checks that Count() has not changed, which shows the search ran only once.